PNG reading and writing in the tools has some rough edges. Reading from standard input with "-" is not possible. A directory passed as input is reported as "not a PNG file". A real read error is also reported as "not a PNG file". A PNG whose header claims enormous dimensions has its pixel buffers sized from that header, with no cap. PNG writing also does its own temp-file-and-rename handling, separate from the other writers. Reading should accept "-", report these failures accurately, and refuse oversized images before allocating for them. Writing should behave like the project's other output paths.

Today ReadPng opens the path with fopen and reads eight bytes to check the signature. It then rewinds and hands the stream to libpng, which reads the signature again. The rewind is what rules out standard input: a pipe cannot be rewound. So if "-" is to mean stdin, I stop rewinding. I tell libpng with png_set_sig_bytes(png, 8) that the signature is already consumed. The stream then continues straight into png_read_info. For "-" I use stdin directly and keep the unique_ptr only for a file I opened myself, so stdin is never closed. Messages use "standard input" in place of the path.

The error reporting conflates three cases. On a directory, fopen can succeed, and the fread fails. The user then sees "is not a PNG file", which is misleading. I fstat the stream and treat a directory as EISDIR, reporting it as "cannot open ...: " with strerror. After the signature fread I check ferror first and report "cannot read" with errno. A genuine read failure is then not mistaken for a short or wrong signature. Only a clean short read or a png_sig_cmp mismatch gives "not a PNG file".

For size, ReadRows already refuses anything above 65535 on a side, but 65535 by 65535 is still a huge buffer. I add a maxPixels argument to ReadPng and pass it into ReadRows. There I compare int64_t{w} * h against it right after png_read_info, before the pixel and row vectors are sized. The product is taken in 64 bits so it cannot wrap. An image exactly at the limit is still accepted. I raise the refusal with png_error, not a plain return. The message then travels through PngError into the same "name: message" report as libpng's own errors. This happens inside the setjmp frame, so the no-destructor rule there still holds. Whether callers get a default limit, and what it is, depends on the header, which I still need to update and check.

On the writing side, WritePng hand-rolls the ".part" temp file, fclose, rename and remove. PackWriter::Write and WriteWholeFile do the same. I move all three onto platform::OutputFile, using Open, Stream and Commit. One place then decides how a destination is opened, committed or discarded. When WriteRows fails I return false with the libpng message. I rely on OutputFile to drop the unfinished output when it is not committed; I need to confirm that in its destructor. When it succeeds, Commit reports close and rename failures.

Dropping the whole_file.h include needs a check. ReadPng still uses FileCloser, so it must come from output.h or another header; otherwise I declare it locally. The other callers change alongside. showtrace now records a failed WriteFramePng and opens its trace through OutputFile. Its signature to WriteFramePng callers should be checked for the bool return.

Tests should pin down these cases. Reading "-" from a pipe yields the same image as reading the file. A directory gives "cannot open <dir>: " followed by the EISDIR text. A file shorter than eight bytes, or with a wrong signature, still gives "is not a PNG file". A header over maxPixels fails with "image too large", while one exactly at the limit decodes. Palette images with out-of-range indices keep their error, now carrying the display name. A failed write leaves no partial or temporary file behind.